Warnings from reading a workbook, such as a cell whose number format cannot be shown and is printed as General, are passed through Windows-1250 before they reach the user. Sheet names and format codes that Windows-1250 cannot represent probably come out as nearby characters or "?". The warnings should print exactly as the workbook has them.

Today the workbook reader builds `tDruhTabulky::Upozorneni` by running each "Upozornění: …" line through `Utf8NaWin1250`, including the trailing "a N dalších buněk v obecném formátu" line. `SpustDavku` then runs the whole string back through `Win1250NaUtf8` before writing it to `chyby`. The text comes from the workbook in UTF-8, with cell references, sheet names and format codes, and it only ever goes to a UTF-8 stream. So the round trip adds nothing, and for characters outside Windows-1250 it probably loses information. I could keep the conversion and try to make it lossless, but it is simpler to store `Upozorneni` as UTF-8 and write it to `chyby` unchanged. `Popis` stays in Windows-1250 and keeps its `Win1250NaUtf8` on the verbose path. The same reasoning applies to the messages `ChybaSesitu` throws in `eSouborTabulky`, so they become plain UTF-8 too. Any place that converts `what()` from Windows-1250 still needs a look, and that includes the existing unsafe-file test.

I also need to change the field's comment in the struct so it says UTF-8. A test should read a workbook with an unrenderable code such as `[DBNum1]0`. It should check that the cell prints in General, and that the first warning names B1, the sheet "List1" and the code exactly. It should count 11 newlines in total: ten per-cell lines plus one summary line. The text should end with "a 2 dalších buněk v obecném formátu".